GUI tests that open a context menu and then press keys are flaky. They only check that a menu window was reported as shown, not that it is actually on screen beside the main window, so keystrokes can arrive too early. The tests need a reliable way to wait until a menu is really open.

At present one test polls `shownWindows()` until the last entry's class is "QMenu". Another waits for a "QMenu" or "PopupMenu" entry to be shown and then types right away. Both of these are log entries saying the program asked for a window. They do not show that X has mapped it. So a keypress or a caption check can run while the menu isn't there yet. I want a `ProgramCopy` helper that polls the live `windows()` list. It should consider a menu open when there is more than one window and none of them is a dialog, because Qt marks message boxes as dialogs and a menu is not one. This fits next to `waitForMainWindow` and `waitForBox`. It uses `XSession::pollUntil` and `std::none_of`, which needs `<algorithm>`.

The "more than one" condition assumes the main window is the only other top-level window. That means a test must wait for a menu to close before it opens the next one. So the editing test should poll for `windows().size()` to equal 1 after Escape. The tests should wrap the new call in `QVERIFY2` with `describeWindows()`, so a timeout reports which windows were actually shown.